The in-app guide explains each calculator, but it never walks a user through the overall workflow. Its input tables show bare symbols such as x2 or b4 without saying what they stand for. It also gives no hint for finding the smallest value that passes every check. Users can't read the guide on its own. The guide should cover the workflow, gloss symbol-only inputs with their meaning, and explain how to search for the least passing value.

Right now the guide's describe function finds each calculator's purpose and "打开方式" text by matching the command against a separate table, kIntroductions, that sits in the guide code. The text is kept far from the Calculator definitions it describes, so it is easy to miss when a calculator changes. I'll move the purpose into introduction and the way to open it into reachedBy on each Calculator. The guide will then print a paragraph only when that field is non-empty. For the input table: when a field has both a short caption and a reportCaption, the caption is just a symbol, so I'll append the reportCaption in full-width parentheses, escaped. Fields with only one of the two stay unchanged. The old "使用" section becomes a "工作流程" section that lays out the steps, including how to find the smallest value that satisfies all checks.

In the window test I'll assert the new text: "工作流程", the glossed "x2（上墙墙背坡率）", and "找满足全部验算的最小值". The existing phrases should stay, so the move loses none of the old text.